When the camera shoots a timed series on a fixed interval, a picture that comes due while the previous one is still being written to the store gets dropped. With a slow store, a series ends up with fewer pictures than asked for, or with gaps in it. Final pictures should be taken on time anyway and saved in order once the store catches up. A sensible cap should keep a store that lags far behind from piling up without limit.

Today `photo()` returns at once whenever `image_` is set. That covers two different states. One is a picture sitting in review, which really does hold the camera. The other is a picture that `save()` has already passed to the store, with `saving_` true and the completion still to come by post. Only the first should block. So I keep the early return for `capturing_` and `hidden_`, and when `image_` is set I allow the request only if it is final and a save is under way. I could have simply let `photo()` overwrite `image_`, but that would clobber the picture being saved and break the review flow. Keeping a separate deque of pending images preserves ordering and leaves `image_` meaning "the one on screen or being saved".

In `pictureTaken()`, a picture that arrives while `image_ && saving_` goes through the handler's `processPhoto` (or is used raw if there is no handler) and is pushed onto the queue instead of calling `showReview`. In the save completion, after `saving_` is cleared and the observer is notified, I pop the next image into `image_`, present it and call `save()` again. Only when the queue is empty does `afterSave()` run, so the live view returns after the last save. The queue is capped at `kMaxQueuedSaves`; past that I log a warning and trace the skip. A test should check that an interval series over a slow store saves every picture in order, that `queuedSaves()` drains back to zero, and that the cap skips with a trace once it is exceeded.